When an effect preview writes a changed range back to its store file through the background writer, a fresh sample buffer is allocated for every chunk. Chunks that have already been written should have their buffers reused for the next reads, which cuts allocation churn on long ranges.

Today ChangeRange moves each filled chunk into writer.QueueAt and then resets it with chunk = {}. The next read therefore allocates again, and the background thread frees the old vector once it has written it. The writer already owns the buffer after the write, so it can hand it back. I want a small pool of finished chunk buffers, spares_, guarded by the existing mutex_. Run pushes a written, non-empty Chunk into it, capped at kMaxInFlight. TakeSpare pops one, or returns an empty vector when there are none. Failed jobs are cleared and not recycled.

A spare keeps its size and old values. So the caller must keep overwriting or resizing it exactly as it does with a fresh vector, and the reading code still needs a look to confirm that. Capping the pool at kMaxInFlight bounds the memory it holds. A test should check two things: that TakeSpare on an idle writer returns an empty vector, and that after WaitFor a spare is returned with the queued size and values.